The unit tests for URL handling cover how an address is split into parts and how a file name is guessed. They do not cover how a request's target is worked out: which host and port to connect to, with or without a proxy, what path goes on the request line, and how a Location header from a redirect changes that target. Today these rules can only be exercised through a live server. I want them checked directly, each case readable on one line, so that later changes to redirect or proxy handling cannot alter them without a test failing.

At present the URL test file has two parameterized suites. `ParseUrlTest` runs `ParseURL` over a table of `TUrlCase` structs and compares six fields one by one. `DocNameTest` runs `DocNameFromPath` over `TDocNameCase` pairs. Two plain tests sit beside them, one for the 255-character cut and one for `DocNameForContentType`. Each new case costs a struct literal with seven fields, which is hard to scan. A mismatch also reports one field at a time, with no sign of which address caused it.

The larger gap is the hop computation. Choosing a connection host and port, a target host, a request path, a shown location, the user and password, and a document name is what the client does before every request and after every redirect. I am exposing that step through `http/http_target.h` as `THttpTarget`, built by `TargetForRequest(url, proxy, defaultPort)` and updated by `FollowLocation(target, location, viaProxy)`. Only the tests here can pin it down without sockets.

For the format I will drop `TestWithParam` and use plain tables in a loop. I will join the result fields with `|` and compare the joined string against one expected string per case, streaming the input as the failure message. `ParseURL` becomes proto|user|pass|host|port|path. A helper `Parts` gives HostName|Port|TargetHost|Path|Location for a target. A parameterized suite with a struct per case is what the file already uses, but for the redirect table it would need a struct with six or more fields per row. The joined string shows every field at once and names the input that failed. The long-name cases for `DocNameFromPath` fit the same table, since `std::pair<std::string, std::string>` lets me build the 300- and 250-character names inline. So the separate 255 test and the content-type test fold into one.

For the first hop I will check a bare host, which gets port 80, path "/" and name "document.htm". I will check a full address with credentials, where user "u" and password "p" come out and the name is "b". Through a proxy, the connection goes to the proxy and its default port 3128, the path is the absolute "http://h:8080/a" and the target host stays "h". A port given in the proxy string, as in "proxy.lan:8000", must win over the default. An https address through a proxy keeps its scheme in the path.

For `FollowLocation` every case starts from http://origin:8080/start. Directly, an absolute path keeps origin and 8080, and the shown location leaves out the port. An absolute URL to another host takes that host's port, or 80 if none is given. A bare word or "0" becomes a full URL on origin. "//same/z" stays a path on origin. "http:///z" resolves to origin. Through the proxy the path is always the absolute URL, including :8080 when it stays on origin. The "elsewhere/doc" case directly yields host elsewhere with port 8080 and an unchanged location. I will record that as what the code does now and flag it for a closer look, without treating it as intended.

The client tests elsewhere change alongside this and probably use the same rules end to end. This file only needs the new include and the tests above. Every expected string has to match the current behavior exactly, so that moving the logic into its own unit changes nothing.